The NF-e import session's header comment still says that only prepared statements are kept and that every database answer is read again for each invoice. The session also keeps the branch's CNPJ by month. The header should say so, and say when that CNPJ is read again. Without that, maintainers can misjudge when a changed CNPJ is caught.

The class comment on NfeSession claims the session keeps nothing but prepared statements. The caller, however, decides by a CNPJ kept per month whether an invoice is a supplier's. `book` then reads the facts again in its own transaction and throws BranchChanged when the two disagree. That check currently runs only after `checkDates` and after the refusal for a branch without a CNPJ. So a branch whose CNPJ changed, or was blanked, can get a refusal or a date error instead of the caller deciding again. I move the comparison to just after the facts are read, before anything is refused or written. It now computes the recipient test inline, with a guard for an empty own CNPJ.

Because of that guard, an empty CNPJ under a presumed supplier invoice counts as a change. A presumed non-supplier invoice still falls through to the existing refusal. I also reword the comment on `readInvoiceFacts`, whose "With them" phrasing was unclear. A test should change the branch's CNPJ between the caller's decision and the booking, and expect BranchChanged with nothing written. It should also cover the blanked-CNPJ case with both presumptions.